Three reader test suites each carry an identical copy of the same setup: a temporary folder, the AVI reader under test, and a hook that answers every message box with OK while recording its text. The copies can drift apart. The container-files test should get this setup from one shared place, with the same behaviour as today, so there is only one version to maintain.

Today ContainerFilesTest declares folder_, reader_, messages_ and a ScopedModalHook of its own. The hook casts the dialog to QMessageBox, appends the box's text (or "(not a message box)" when the cast fails) to messages_, and returns QMessageBox::Ok. PictureFilesTest and AviFileObjTest hold the same block. Since all three copies are identical, I want one shared base. I'll have ContainerFilesTest also inherit, as protected, a ReaderFixture that comes from sources/avi/ReaderFixture.h. The test bodies keep using the same member names, so CheckedFrame and the TEST_P cases compile unchanged. The other two suites get the same change.

With the members moved out, this file no longer needs to include ModalRunner, AVIFileObj, TempFolder or QMessageBox. It still needs QRegularExpression for HasEncoder. One thing to check is that ReaderFixture declares its members in the same order: folder_ before reader_, and the hook last. Member order sets construction and destruction order, and the reader and its files depend on the folder existing. No new test is needed. The existing cases should pass as they do now, including any that assert on messages_.